The optional features editor wires every list and text box by hand. Each one has a store path in its own signal handler and a matching read in redisplay, plus separate helpers for band records and tones. The two halves can drift apart, and adding a field means touching several places. I want each list and text box tied to its field in one place, so that showing and storing come from the same description. What the user sees must not change: the same length limits, one undo step per run of typing, and off-table CTCSS tones still shown as their value with no entry chosen.

Right now OptionEditor keeps a QVector of ListControl records (box, field, band). addListField fills that vector and connects activated to applyImageEdit, which calls Fields::encodePosition. redisplay then walks the same vector with Fields::decodePosition. The five text boxes use setMaxLength through makeText. A local table of rows connects textEdited to setMessageLine or setDigitRow, with mergeKeyOf(box) so that a run of keys counts as one step. The band offset and the two tone lists each have their own lambda. The read side for those lives in showBand and showTone, and showTone sets the placeholder text when tonePosition comes back negative.

So each control's read and write are spread over two functions that nothing keeps in step. I mean to move every field-backed control onto the binding calls. Lists from a field table get Access::list, the two message lines and three digit rows get Access::text with their getter and setter, and the offset and tones get Access::number. redisplay can then call showBindings and only handle what is left by hand. That leftover is the frequency text, the band choice and showLimits for each band, since those carry rules of their own. A binding needs a way to reach its area inside a change, so areaOf(int band) becomes a static function that returns an Access::AreaOf closure over the band. The old const reader turns into recordOf(Band), which the frequency and band display still uses.

I could keep m_lists and only fold the text boxes into a loop, because the existing rows table already suggests that. But that leaves two ways of wiring controls in one window, and showTone and showBand would stay. Going fully to bindings removes ListControl, m_lists, showBand and showTone, and addListField simply returns the QComboBox.

There are edge cases to check. The length limit moves from setMaxLength to KeyPolicy::Rule::upTo(MessageLength or DigitRowLength). I need to confirm that the key policy also caps pasted text and text set on redisplay the way setMaxLength did. The merge of typed keys into one step used to be explicit through mergeKeyOf. I have to look at whether bindText does the same for the box it is given. For tones, the old handler cleared the placeholder after a choice. Now the third argument to bindList supplies the placeholder text from BandRecord::toneText. I must check that the binding clears it when the position is valid, and that toneText gives an empty string in that case or is ignored. That function reads the image through a const_cast to build the AreaView, which is fine only because toneText does not write.

Beyond this file, the header loses ListControl, m_lists, showBand and showTone. The makeText and addListField signatures change there, and it gains the static areaOf returning Access::AreaOf and recordOf. Access needs to be visible from the header. The class comment should say that the lists and text boxes are bound to their fields, while the frequency boxes and band lists have rules of their own. makeText keeps installing the event filter, because leaving a box is still handled in leftBox.

A test should pin down several things. After an edit and an undo, every option list, message line and digit row shows the image again. Typing past MessageLength or DigitRowLength is refused. A run of keys in one box undoes as one step. Choosing an offset stores its position in the right band record. A tone value between table entries shows as placeholder text with no entry chosen, and the placeholder goes away once a real tone is picked. Band A and band B must not cross.